A few statements in `QVGameUser::decode` run past the line length the rest of the file keeps to. They are the roulette video-ad play count and cool-time reads, and the assist level and DDA tier reads. They stand out when reading the method and they trip formatting checks. I want just those statements reflowed so they sit inside the usual width, matching the neighbouring code. What gets decoded, under which keys, with which defaults and allowed ranges, must not change, so saved user data keeps loading exactly as it does now.

Today `decode` reads each saved field with a single assignment per line. Each call passes a key, a default and, except for `decodeBoolForKey`, an allowed range to `decodeIntForKey`, `decodeDoubleForKey` or `decodeBoolForKey`. Most of these fit the width, but four are longer than the rest. Two of them, `_rouletteVideoAdsPlayCount` and `_rouletteVideoAdsCoolTimes`, have long member and key names. The other two, `_assistLevel` and `_ddaTier`, pass their range as an inline brace pair, `{kMinAssistLevel, kMaxAssistLevel}` and `{kMinDifficultyTier, kMaxDifficultyTier}`, instead of a named constant from `savedRanges`. Those four statements push past the limit. Nothing is wrong functionally; the problem is only layout.

I'll break each of the four after the `=` and put the whole `coder->...` call on an indented continuation line. That keeps every argument together, so the key, default and range still read as one unit. I could instead introduce named range constants for the assist and tier bounds to shorten those calls. That would touch other code and shift meaning into new names, which is more than a layout fix should do. Splitting the argument list across lines would also work, but it scatters the key, default and range and reads worse than the neighbouring one-liners. Lines like `_shopVideoAdsCoolTimes` are a bit shorter and already fit, so I leave them as they are rather than reflowing everything.

The main thing to watch is that the continuation lines themselves fit. The assist level one is the longest because of the inline range, so I should check it against the limit after indenting. I also need to be careful not to alter any token while rewrapping. That means no swapped keys, no changed defaults such as `kNewPlayerAssistLevel` or `kNewPlayerDdaTier`, and no reordered range bounds. A slip in any of these would silently change how old saves clamp.

No other code needs to change. For verification, the existing encode/decode round-trip coverage for `QVGameUser` should pass untouched. It should still confirm that the roulette counters, assist level and DDA tier come back with the same values, defaults and clamping as before. Any formatter or lint check over the file should now pass for these lines.